The comment above the "near halfway" rows in the AcosDegrees exact-bits test says what those inputs are, but not how they were picked. A later reader cannot rebuild or extend the cases without knowing where the hex doubles came from. It should say.

The table in ExactBitsOfATable has a group of "near halfway" entries, such as the 47.03 case with input 0x1.5cf75a85fc321p-1. Their comment says each lies within 2^-50 of a halfway point between floats. It goes on to say that glibc's acos times the factor, rounded twice, gives the float below in the first three, and that MinGW's acos disagrees with glibc's in the last three. What it never explains is how the inputs were built. A bare hex constant looks arbitrary, so someone who wants to check it or add a new case has to reverse-engineer it.

The fix is only to the comment. It should say that each input is the double nearest cos(m / factor), where m is halfway between two floats. That one phrase is enough to regenerate the values. The expected bits and the test behavior stay the same, and no code changes.